Uploading a large file in blocks costs far more disk work than it should. Every block lands in a file of its own, and making the file afterwards copies every byte once more into a new file. The client then copies the finished file yet again into its local cache. For uploads of hundreds of megabytes, that extra copying is a large part of the upload's cost. Making the file should move only the blocks that arrived out of order. Large files should reach the client's cache without a full copy. Results must stay the same: correct bytes, the same error answers, and no half-written file visible to readers.

Today `receiveBlock` opens a fresh `.part` file for each block, and `IncomingBlock::write` issues a `write` for every piece of the body as it arrives. `makeBlock` then renames that file to the block's context. `makeFile` checks that each context exists on disk and calls `JoinFiles`, which uses `copy_file_range` (falling back to `sendfile`) to copy each block file into an aside file. It compares the byte count with the declared size, renames the result, and removes the block files. The kernel does the copying, but every byte is still written twice. The size check comes only after the whole copy, and the token is looked up through `tokenFor` outside the lock.

My plan is to give each upload token a single assembly file. Under the lock, `receiveBlock` reserves a stretch at the upload's current `reserved` length, opens the assembly file, and counts the block as `arriving`. The block is written with `pwrite` at its offset, going through a 64 KiB buffer so that a few-kilobyte body piece no longer costs a syscall. A context now names a `Stretch` (offset and length) in that file. Blocks arrive roughly in order, four at a time, so `makeFile` can usually keep the file where it is. It moves only the blocks that overtook one another into their slots, truncates to the declared size, and renames. I prefer this to copying into a fresh file, and to keeping block files and concatenating them, because neither of those avoids the second write of the whole upload.

The rearranging needs care. It works only when every block but the last is exactly one slot long, where a slot is the first block's length, and every block starts on a slot boundary. Otherwise it reports nullopt and I fall back to a stretch-by-stretch copy. Moving blocks follows chains: a slot whose current bytes nobody needs takes its block, which frees that block's old slot, and so on down the chain. The remaining blocks form rings, and for each ring I park the first slot's bytes in a spare file while the ring turns. A short last block, duplicate offsets and a zero slot all need handling. A failure halfway through must give a 500, not a rename of a corrupted file.

Concurrency shapes the rest. If any block is still `arriving` when the file is made, it may still write into the file, so the file cannot be rearranged in place and I copy the stretches instead. The upload's assembly, reservation and blocks are cleared under the lock either way. A block that finishes after that sees a different `assembly_` and gets a 409. A block whose token is unknown when its head arrives gets a drain-only `IncomingBlock` with no file, and is refused with 401. Opening the file under the lock means a deletion either comes first or unlinks a file that is already open. `deleteFile` now removes only the assembly file. The destructor decrements `arriving` through `blockEnded`. The size check can now be done from the stretch totals before any I/O.

The copy fallback also drops `sendfile`. When `copy_file_range` reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I use `pread` plus a looping write instead. A stretch that ends early counts as a failure. On the client side, `saveFile_withRemotePath` hard-links files above a threshold into the cache instead of copying them, and copies small ones. I have to remove the `.part` afterwards as well, because renaming between two links of one inode leaves the aside behind.

Tests should upload blocks out of order, including one short last block, and compare MD5s of the result. They should make a file while a block is still in flight, make one whose block sizes are uneven so the copy path is taken, delete the upload mid-block, and check that a block finishing after the file was made gets 409. The cache test checks that a large file is linked, that saving twice works, that no `.part` is left behind, and that a small file is copied.